The test driver's plugin capture hooks can exercise the plugin worker, but nothing lets a scripted test drive the plugin package store. Today the only way to check installing a plugin ZIP, or to read what the store's catalog holds, is through the full UI path, and failures can't be checked from a test dump. I want a scripted step that installs a ZIP into a given store root, optionally against an expected digest, and another that reads the catalog. Each run's outcome, digest, catalog and any error should be recorded so tests can assert on them.

Right now QSRegisterPluginCaptureDriver registers steps and dump keys for plugin capture and the worker. The worker runs build up in a shared JsonArray exposed as "workerRuns". The package store has no hook at all. I follow the same pattern here: a shared array captured by a step lambda, plus a dump key that returns it. That keeps the store aligned with how the worker is already tested and doesn't invent a new reporting channel.

The step is "packageStore". It takes an op and a root, so one step covers both operations. I reject anything other than "install" or "catalog", and I reject an empty or non-absolute root. Requiring an absolute root keeps a test from writing into whatever the current working directory happens to be. For install I go through the real sequence: prepareZIP, then stageCandidate, then commitCandidate. This exercises the actual staging and commit flow and does not short-cut it. The manifest passed to commit is parsed from the candidate's own manifestData, and if parsing fails it falls back to an empty Json. expectedDigest is optional and only honoured when it is a string, so tests can check digest-mismatch rejection. I record the digest as soon as prepare succeeds, so a later stage or commit failure still reports it.

After either op I read the catalog. For a catalog op, a read failure goes into the main error and success sets ok. For install, the catalog read uses a separate catalogError so it can't overwrite the install error. Failures are reported with domain, code and message, and those fields are null on success, so assertions stay simple. The catalog entries become an object keyed by plugin id.

I need QSPluginPackageStore.h and QDir included. Tests should pin down several cases: a clean install shows ok, a digest and the new entry in the catalog; a mismatched expectedDigest fails with the store's error and leaves the catalog unchanged; a bad ZIP path fails at prepare with a null digest; and a catalog op on an empty root reports ok. It also probably needs a check that the catalog entry's JSON shape matches what the store writes.